The user XML written by BuildUserXml comes out wrong. Its header should read version='1.0' encoding='Shift_JIS' and the body should be CP932-encoded, so that other tools expecting Shift_JIS files read them correctly. Saved user lists should always carry that declaration along with matching bytes.

BuildUserXml currently adds an "xml" processing instruction carrying the Shift_JIS encoding to the QDomDocument. It then serialises with toString(-1), converts to UTF-8, and passes that to cp932::FromUtf8. The trouble is that Qt's serialiser has no notion of Shift_JIS. It probably treats the xml declaration itself, rewriting or dropping the encoding pseudo-attribute instead of keeping our text as written. So the declaration cannot be trusted to come out as intended.

The cleaner fix is to keep Qt away from the declaration entirely. I'll leave the processing instruction out of the DOM, let Qt write only the element tree, and prepend the literal declaration plus a newline to the UTF-8 string before the CP932 conversion. The declaration is pure ASCII, so the conversion leaves it unchanged. A test should check that the output begins with exactly that declaration, appears only once, and that ParseUserXml still reads the result back, including non-ASCII names.